The settings dialog can only be built with the main rental window as its owner. It also calls that window directly to rebuild the station board after a save or a full reset. The dialog should stop depending on the main window so it can be owned by any widget. The board should still be rebuilt whenever the station count or the data changes.

Right now frmSetup takes a FrmRent pointer, keeps it in a QPointer, and includes the FrmRent header. It calls RebuildStationBoard on it directly in two places. One is after ShopSetup::SaveSettings succeeds, guarded by the pointer still being alive. The other is when runFullReset clears the data. This ties the setup module to the main window's class. It looks like the main window is moving to a separate console area, so the dependency is about to become awkward. I'll replace the back-reference with a Qt signal the dialog emits at those same two points. Whoever opens the dialog then connects it to the rebuild. With a signal the null check is no longer needed: if nothing is connected, nothing happens. The constructor becomes a plain QWidget* parent with a nullptr default.

The code that opens the dialog in the main window has to connect the signal itself, and that needs a look. The tests build the dialog with the shop's main window. They should get a small subclass that wires the signal to FrmRent::RebuildStationBoard. That keeps the existing checks unchanged: a save, or a full reset that clears, still rebuilds the board. Cancel leaves it as it is.